The parser that turns a digits-only answer field such as an expiry into seconds gets some values wrong. A long string padded with leading zeros, like "000000000000600", is read as the maximum instead of 600. Digit strings should give their real value, capped the same way as other durations in the platform layer.

Today secondsFrom returns 0 for missing, empty or non-digit text. Otherwise, any text longer than 10 characters is treated as overflow and becomes 2147483647.0. Shorter text goes through std::stoll and is capped at the same number. Because the length test counts characters rather than the size of the value, leading zeros push a small number over the limit. The hand-written cap may also differ from how the rest of the platform limits seconds. I want to keep the digit-only guard and read the text with std::strtod, which copes with zero padding and with values too large for an integer. I then pass the result to pf::clampedSeconds from platform/foundation/ClampedSeconds.h, so the ceiling is defined once and shared. I should check that its bounds, and what it does with a huge or infinite input, suit expires_in.

Tests should cover four cases. Zero-padded input keeps its value. A very long digit string lands on whatever clampedSeconds caps to. Empty text gives 0, and so does text with any non-digit.